The parameter list of DispatchOptionFunction's declaration runs well past the project's line-length limit, and its continuation lines are not aligned under the opening parenthesis. It should be rewrapped to the same width and alignment used elsewhere, so the code stays readable and formatter runs produce no noise.

DispatchOptionFunction is an always-inlined template that takes the value callable, the option type and function codes, the market inputs, the bump sizes, the shifted asset prices and yield rates, and the error code by reference. Its signature puts several parameters on the first line and indents the continuation lines by a fixed amount rather than aligning them with the open parenthesis. Other long declarations in the project, such as the IKestrix methods and the BjerksundStenslandApproximation overload, are being rewrapped to one width too, so this function should follow the same style.

I will align every continuation under the first parameter and break lines to fit. The change is purely whitespace. The parameter names, their order, the template arguments, the attributes and the body all stay as they are, so callers and the generated code are unaffected. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter over the file afterwards should leave it untouched.